Effect passes that use a geometry shader with stream output, such as ConstructGSWithSO with a declaration like "POSITION.xyz; 1:TEXCOORD0.xy", have no GL equivalent today. The linked program captures nothing through transform feedback. Such passes should link so that the declared outputs, including partial components and later buffer slots, are captured in the declared order. Effects that write vertex data back to buffers depend on this.

Today BuildPass always goes through CreateGlslProgram with the vertex, optional geometry and fragment sources. When the pixel stage is absent it substitutes a trivial #version 450 fragment shader, because a GL program wants one for depth-only drawing. Nothing tells GL which outputs to capture, so a stream-out pass links but records nothing. The linker can now work out the capture list, and I am storing it in PassProgram::feedbackVaryings. That list holds gl_Position, out_ names, copies made for partial outputs, and gl_NextBuffer or gl_SkipComponents entries. If that list is non-empty, I convert it to a vector of const char* and call the device's CreateGlslProgramWithStreamOutput instead.

I keep the empty stub only on the plain path. On the stream-out path I pass nullptr for a missing pixel stage, so the device can skip rasterizing rather than run a do-nothing fragment shader. That is why the existing comment needs to be extended. The std::string storage outlives the pointer vector, so the c_str() pointers stay valid for the call. Both branches share one HRESULT, so a link failure still reports "pass ... does not link" and returns true, as before. A test should pin down several things. A ConstructGSWithSO pass with no pixel shader should link and capture the declared components in the declared order. Slot gaps should produce buffer separators. A pass without stream output should still get the depth-only stub.